Text boxes ignore two familiar properties. Alignment cannot put text at the right or in the centre, and BorderStyle cannot remove the frame. Forms that right-align numbers or show borderless fields therefore come out wrong. Both properties should work for single-line and multi-line boxes: Alignment 0 left, 1 right, 2 centre, and BorderStyle 1 framed (the default) or 0 without a frame. Each should read back the value that was set.

Separately, a password box's masking character should still be known after the mask is cleared. A printed window can then keep masking the text even when the box shows it in clear for editing.

TextBox wraps either a QLineEdit (mLine) or a QPlainTextEdit (mMulti) and has no state for alignment or border, so I need to store both and apply them to whichever widget exists. For the line edit, setAlignment takes the horizontal flag combined with AlignVCenter so single-line text stays vertically centred. QPlainTextEdit has no alignment setter, so I change the document's default QTextOption. Reading the option first and then setting it back keeps the other option settings such as wrap mode. For the border, QLineEdit::setFrame handles the line edit, and setFrameShape (StyledPanel or NoFrame) handles the plain text edit. Any nonzero border value becomes 1, as Label's new setBorderStyle does, and an alignment value other than 1 or 2 gives left. The stored mAlignment keeps whatever raw value was given, so it reads back unchanged.

Separately, setPasswordChar keeps the last non-empty character in mPasswordRoleChar, so printing can still mask the text after a window clears PasswordChar to edit in clear. It stays empty for a box that never had a password character. Tests should check for both widget kinds that each property reads back what was set, that the line edit's frame and the document option change, and that clearing PasswordChar leaves PasswordRoleChar at the old character. The code that loads forms probably still needs to route these properties to the new setters; that needs a look.